The weekend and working-day code keeps private copies of things the rest of the program already knows: its own English weekday names, its own ISO-to-Sunday-first weekday sum, its own comma-list splitting, and its own way of escaping a holiday file's name for messages. The locale module and the diff-items option have similar copies. Each copy can drift from the others, so a fix in one place may never reach the rest. Each of these rules should live in one place. What users see must not change: accepted weekend spellings, the offered names, and file names shown in full in error messages.

Today WeekendOf walks its option value with a hand-written comma loop, using find, min and substr. WeekdayNamed turns a digit 1 to 7 into a weekday with `(d % 7) + 1`, and looks names up in two constexpr arrays, kLongNames and kShortNames, before falling back to DateFormatSettings. FindIn is a template so that it can take both the arrays and the settings' name vectors. FileError escapes file and module paths through a local ShownName, which calls AppendEscaped with no cut. WeekendNames builds its completion list from kShortNames. Each of these repeats something another part of the program does too.

For the names, I use a default-constructed TDateFormatSettings. Its day names are the date core's English fallbacks, the ones the user's locale replaces. Keeping it in a function-local static means it is built on first use, not at program start. FindIn then takes one TDateFormatSettings and stops being a template. That default object probably spells names with capitals ("Sun"), unlike the old lower-case arrays. So WeekendNames has to pass them through Folded to keep offering "sun", "mon" and so on, Monday first. The check that skips locale names equal to the English ones must compare folded against folded. Lookup already folds both sides, so "Sun.", "SUNDAY" and "sun" still match.

The digit rule moves into a constexpr WeekdayOfIso next to WeekdayOf and IsoWeekdayOf in the date header. The locale module works out weekend bits from Qt's ISO day numbers with the same sum less one (Day % 7, used as a bit number), so it can use this helper too. The comma loop becomes ListItems beside TCommandLine. It keeps the old behaviour exactly: empty items count, so "a,,b" gives three items, and an empty value gives one empty item. ItemsOf in the diff command has the same loop and can share it. I considered a callback-style splitter, which would avoid building a vector. But these lists are a handful of short items, and a range loop over a vector reads most plainly at both call sites.

For file names, ShownText already escapes and cuts at kShownLimit. I give it a Limit parameter, defaulting to kShownLimit, and FileError passes std::string::npos so paths stay whole. With npos the escaping never stops early, so no "..." is added. One thing still needs a look: ShownText passes TTextEncoding::Utf8 explicitly, while ShownName relied on AppendEscaped's defaults. I should confirm those defaults were UTF-8 too, or a non-UTF-8 file name could be escaped differently than before. Once ShownName is gone, this file no longer needs TextRules.h. With the arrays gone it no longer needs <array> either. I keep <algorithm> for the other std algorithms here.

Edge cases stay as they were. A lone digit outside 1 to 7 falls through to name lookup. An empty item after folding returns 0. "none" and "locale" are handled before any lookup. Locale short names that contain a comma are still left out of WeekendNames, since they could not be typed in a list.

Tests should pin that digits "1" and "7" give Monday and Sunday in WeekdayOf numbering. English long, short, capitalised and full-stopped names should all still match. ListItems should return empty items, including for an empty value and a trailing comma. WeekendNames should start with lower-case "mon" through "sun", then "locale" and "none". A holiday-file error whose path is longer than kShownLimit should show the path in full, with no trailing "...", while typed text is still cut.